With the desktop scaled by 2 (for example GDK_SCALE=2), the menu item images and toolbar icons in the main frame look blurry and blocky because their pixels are just doubled. They should be shown from a drawing made at twice the size. The keys button on the fields page should look sharp too, since these icons are what users look at all the time.

Right now ItemWithImage gets a plain wxBitmap from Frame1::GetBitmapResource and sets it on the menu item. The toolbar's add lambda passes GetBitmapResource(t.image) to AddTool. A single wxBitmap only has one size, so on a 2× desktop wx can only upscale it, and the pixels come out doubled. The fix is to hand wx a wxBitmapBundle that also carries a drawing at twice the size, so wx can pick the larger one when the scale is 2. I'm adding a static Frame1::GetBitmapBundle(name) next to GetBitmapResource and using it from ItemWithImage, from the toolbar lambda and from the fields-page wxBitmapButton. The bmpbndl header has to be included wherever a bundle is built or passed, while the Frame1 header only forward-declares wxBitmapBundle. The IsOk check on the menu image stays in place, because a name without an image should still leave the item bare. GetBitmapResource stays as it is for any other callers.

The GUI test should show that the 2× bitmap in each bundle is a real drawing and not just the 1× bitmap scaled up. The check is at 16 pixels for menu items and 32 for tools. It takes the bundle's bitmap at size and at twice the size, rescales the small one to double, and expects the two images' data to differ. If a bundle silently falls back to upscaling, the check should fail.